When the viewer gets an end signal while its start-up is still blocked waiting for the chart program's first texture, it does not end until that request gives up by itself, or until the chart program answers. The signal's close only runs from the event loop, and the event loop is not running yet. The viewer should end at once with exit code 0, whatever the chart program does. This matters most when the chart program has stopped answering.

Today OnEndSignal writes one byte into g_end_pipe. A QSocketNotifier on the event loop reads it, and OnEndSignals then runs the close through EndNestedLoopsThen. That works once the event loop is turning. But the start-up can block on the main thread in a request to the chart program, for instance the texture asked for before QApplication::exec. While it is blocked, the byte sits in the pipe unread and nothing makes the request give up. I could poll for pending signals inside the request code, but that would tie the API client to the signal setup. A helper that lets a caller register a give-up action that runs independently of the event loop is more general, and main can pass ApiAbandonRequests to it.

The signal handler can only do async-signal-safe work. So I add a second pipe, and the handler writes one byte to its write end whenever that end's fd is set. I keep that fd in a std::atomic<int> so the handler reads it cleanly. The write end is non-blocking so the handler never waits. A detached thread reads the other end, retries on EINTR, and calls give_up for each byte. It returns on EOF or error. Registration is refused if OnEndSignals has not created g_end_pipe yet, or if a thread is already registered. The fd is published only after the thread starts. Main and the test harness both register ApiAbandonRequests. The test should cover three cases: the user closes the window while the chart program answers, the user closes it after the chart program falls silent, and a signal arrives during a start-up that never gets an answer. Each must exit with code 0 before the request's own timeout.